Expressions can read a property's value at another time only when the property is a path. Each evaluation also carries a separate reader pointer for controls and one for paths. The goal is one general way to read the evaluated property's own value at any time, whatever kind of value it holds, so that time-shifted reads are not tied to paths.

Today PathMethod asks `Evaluations::ReadPath(t)`, which calls the frame's `read_path` and leaves the result in `path_read`. `ReadControl` fills a separate `control_read`. Both duplicate the same try/catch and error plumbing, and the path reader can only return an `ExpressionPath`. I want the frame to hold one readers bundle with `control` and `own`, and a single `read` value with `error`. Then `ReadOwn(t)` can leave any `ExpressionValue` in `read`. Here in PathMethod I call `ReadOwn` and take the path out with `std::get<ExpressionPath>`.

That `std::get` must never throw. So `ReadOwn` rejects any answer whose alternative index differs from `frame.value`'s, and it fails with a message instead. The path points method only runs on a path value, so the kinds should match, though that is worth a check. Every `Evaluate` call site moves to a designated-initializer readers bundle. The test for a missing reader now expects "the property cannot be read at another time here". Tests should also pin down a reader that answers with the wrong kind, and reading controls with no control reader.